Any lobe whose follower mode asks for the valve-train geometry (modes 1 to 5, when the lift was measured on the cam) cannot be computed today. Recalculating it fails with an invalid-call error saying the geometry conversion is not available. Lobes loaded from lobe data files often use these modes, so their cam and valve lift cannot be used at all. The follower and rocker conversions should actually run. When they fail, the lobe should be left exactly as it was. The test for follower modes should pin the resulting lifts.

Today `DataCalc` stores `tableShift_` and `subDegreeShift_` first and fills `camLift_` and `valveLift_` in place. For follower modes 1, 4 and 5 it then calls `FollowerConversion()`, and for modes 2 to 5 it calls `RockerConversion()`. Both of these only raise the "not available" error. The existing test encodes that: every geometry mode without `linearOnValve` expects `kErrInvalidCall`.

I am implementing both conversions. The rocker one can genuinely fail, because its lengths may not close at the base circle. So a failure must not leave half-written tables or a changed turn behind. Checking the geometry up front would not be enough, since a floating-point fault can still surface later. I will therefore run `DataCalc` on local copies of the cam and valve lift and build the velocity in a local table. The conversions take the shift and those copies. Only at the end do I assign the turn and the tables together. A lobe measured on the valve still leaves `CamLift` alone.

The test should now call `DataCalc` without expecting an error and check both `CamLift()[0]` and `ValveLift()[0]` for each row. With no geometry lengths, every radius is 0. The follower conversion then sees equal radii and keeps the measured 0.3, so mode 1 gives 0.45 through the 1.5 rocker ratio. The rocker conversion finds the lengths missing and zeroes the valve lift in modes 2 and 3, or the cam lift in modes 4 and 5. In 4 and 5 the valve lift stays 0 on a fresh lobe. Modes 0 and 6 keep 0.3 and 0.45. Linear rows take no conversion: valve 0.3, cam 0. The impossible-base-position error and the unchanged-state guarantee probably deserve their own test.